Several flight scenario tests each keep their own copies of the idle lever angle (28.5), the climb lever angle (62.0), and the speed-protection threshold (1.13 × minimum speed + 2 kt). The copies already drift in naming, and one file uses 29.0 under the same "idle" name for a different purpose. If the autothrottle detents or the protection law change, every test has to be found and edited by hand. The lever angles and the protected-speed formula should be defined once, next to the shared flight scenario helper, and used by all these tests.

In this vertical-start test, kIdleLever, kClimbLever, kProtectionFactor and kProtectedAbove are declared at file scope. flyStart uses the lever constants to set the thrust levers after the 40-second speed hold, unless the levers are "set once". It also writes out kProtectionFactor * adc.minimumSpeed + kProtectedAbove twice: once for the lowest margin tracked above kLowestProtectedHeight + 1000, and once for the slowed flag. The idle-climb, take-off and ILS tests repeat the same numbers, some under other names.

I'll move them onto FlightScenario as static members kIdleLever and kClimbLever, plus a static protectedSpeed(minimumSpeed), so every test calls the same formula. A shared header of free constants would also work. Keeping them on FlightScenario puts them beside setThrustLevers and holdSpeed, which is where readers already look. kLowestProtectedHeight is specific to this test's climb-mode rule, so it stays local.

The descent test's 29.0 is not the idle detent. It is a threshold for "near idle" in the speed-brake logic, so it keeps its own value and gets renamed to kNearIdleLever with a comment, rather than being folded into the shared 28.5. The other files switch to the shared names. The values must come out the same: 28.5, 62.0, 1.13 and 2.0. That way no outcome changes, and the existing expectations on lowestMargin, turnBand and slowed should pass unmodified. That unchanged pass is the real check.